The check panel's summary reads "The check found 0 errors and 1 warnings." It should use the singular for a count of one. The save and upload confirmation also gives a bare number of errors. Counts should read naturally in each language, and both places should word them the same way.

Right now `CheckDock::retitle` builds the summary itself. It takes `CheckTexts::Summary` and puts the raw error and warning numbers into `%1` and `%2`, or it uses `CheckTexts::NothingFound` when there are no findings. Because the numbers go in bare, one warning comes out as "1 warnings". `CheckGate::confirm` does the same thing with the error count in its question. I don't want to fix plural wording in the dock only, since the gate would still be wrong and the two would drift apart.

So I'll put the wording in a shared core helper. `checkSummary(pack, errors, warnings)` returns the whole summary line, and `countedFindings(pack, n, severity)` returns a counted phrase. The gate uses `countedFindings`, and pack texts such as `CheckTexts::OneError` carry the singular forms. The empty case now probably lives inside `checkSummary`, so that needs checking. The tests should pin the exact English summary for zero errors and one warning. They should also check that the save question for one error carries `OneError`.